Drawing volume lights still allocates on the heap every frame. The spot and omni light lists in the volume-lighting parameters start with no room, so filling them each frame grows them again. With a handful of lights, a steady frame should allocate nothing.

Today KR_VolumeLightParameters default-constructs m_gSpotLights and m_gOmniLights. The scene keeps m_VolumeLightRecord and refills it every frame without giving up its storage. Even so, the first fills still have to grow from empty. Any copy of the record, or a fresh instance, also starts at zero capacity. Another place that copies these lists, the post-FX engine's m_gVolumeSpotLights and m_gVolumeOmniLights, has the same problem. I want every one of these lists to hold room up front, so a frame with up to a modest number of lights never touches the allocator.

I'll give the struct a public LIST_CAPACITY of 16 and brace-initialise both arrays with it. Other code can then size matching arrays from the same number instead of repeating a magic 16. The engine's copies should use KR_VolumeLightParameters::LIST_CAPACITY. Reserving in a constructor would be the other option, but that would mean giving an aggregate-style struct a constructor. This probably assumes KB_GrowingArray has a constructor that takes an initial capacity, which needs a check. More than 16 lights still grows the lists as before, and that stays correct. A test should check that filling up to 16 entries leaves the capacity unchanged and the data pointer stable.